Several test files check log and output text with EXPECT_NE against std::string::npos on a find call. It is hard to read, and on failure it only prints two numbers. We want substring checks that read plainly and look the same across the suite.

In the temp-folder test, the log check uses EXPECT_NE(std::string::npos, ReadFileText(program.Log()).find(...)). It looks for the "Could not create directory for" message ending in "Not a directory". If it fails, gtest prints only npos against npos, which tells nobody what went wrong. The same pattern appears in the profile, installation and pdfcp tests. There I am moving these checks to a shared Has(text, part) predicate wrapped in EXPECT_TRUE, so this file should match them.

Has probably comes from a common test support header that other test files already use. I still need to check that this file includes it or gets it through an existing include. The expected text stays exactly the same, including the quoted joined path and the trailing newline, so the test pins down the same log line as before. Nothing else in the test changes. The MyGetTempPath assertions stay as they are.